The report windows still expose their entry points and controls under opaque legacy names: ArataInventariere, ArataObInv, ArataRapLunVar, ArataRapValCum and ArataRapNIR, plus a print button whose object name is "ConvexBtn2". Code that opens these windows or finds their buttons is hard to read and brittle. The windows should have one uniform, descriptive way to open modally, and a print button with a meaningful name.

Each report window has its own oddly named show method. For this count list window it is ArataInventariere, and other windows have ArataObInv, ArataRapLunVar, ArataRapValCum and ArataRapNIR. Every window also names its print button "ConvexBtn2", which says nothing about what the button does. The tests reach the button by that object name through button(), so the name works as an interface even though nobody would guess it. I want one modal entry point, runModal, on every window, and the print button renamed to "PrintButton". A single name lets fixtures like the centralizer's open(&CentralizerWindow::runModal, ...) treat every window the same way. I considered keeping the legacy methods as thin wrappers, but that would keep two names alive for the same thing.

The windows themselves need the matching rename: the method in each class, the setObjectName on the button, and probably every caller outside the tests that opens these windows. Those callers still need a search. In the tests the change should only swap names. Behaviour stays as it is: the default date, the balloon "Nu aveti ce lista !" when there is nothing to list, and one list per unit each with its own pages. While renaming I'll also turn the monthly report's listeaza/exporta helpers into English names, for consistency.